The JSON report option refuses a few dangerous targets today, but the check is easy to get around, and the report can then overwrite files it must never touch. A report path that is a symlink is checked and written at the name given rather than at the file it ends at. A path that leads to a process stream such as /dev/stdout, or through a loop of links, is not caught. The running program itself is not protected. A SQLite database is protected only when the run uses its entity, and the database's -journal, -wal and -shm files are not protected at all. The report should refuse all of these before anything runs, and when it writes through a link, the link should stay a link.

Right now the constructor stores the report path exactly as given. `ReportRefusal` then asks `KindOfFile` about that path and compares it with `SameFile` against the configuration file and against each database from `SqliteFilesNamed(config_path, Categorias())`. That function loads the full `QVMain` parameters and asks each entity for its data connection. So a database behind an entity outside `Categorias()` is never listed. If loading the parameters fails, nothing is listed at all. `SameFile` also needs both files to exist, so a -wal or -shm file that SQLite has not made yet can never match.

I plan to resolve the links once, in the constructor, with `FollowLinks`. I keep the path it ends at in `report_`, and I keep its `LinkTrouble` beside it. `ReportRefusal` reports that trouble first: a stream or descriptor, a loop, or a link that cannot be read. After that, all checks and the later write use the resolved name, so a link is never replaced by a regular file. Resolving at construction also ties the name to the start of the run. I add a refusal for `FileKind::kUnknown`, so a file the system will not describe is not waved through. I add a refusal for `ProgramFile()`. On Linux that is /proc/self/exe, which `SameFile` can compare even after the executable has been renamed. On Windows it needs `ProgramFolder` split so that the module path can be returned on its own.

`SqliteFilesNamed` drops its entity list and reads every section of `QuorvexConfig` directly. It skips sections whose Provider or Connection cannot be read, and it joins relative names to the configuration's folder the way `getDataConnectionByEntity` does. `QVDataConnection::SqliteFile` then has no callers and goes away. For each database, a helper checks both the name as written and the end of its links, because SQLite puts its companion files beside the real file. It tests the report against the file and against its -journal, -wal and -shm names. Each test uses `SameFile` or the new `SameNameInSameFolder`, which compares folders by identity and names the way the system compares them (case-insensitively on Windows), so a file that does not exist yet still matches.

Tests should cover:
- a report symlinked to the config file, refused;
- /dev/stdout and a link loop, each refused with its own phrase;
- a report at db-wal before it exists, refused;
- a database named only in a section the run does not use, refused;
- the executable's path, refused;
- a harmless symlinked report, written through so that the link survives.